When a merged file is taken back out because processing the merged scene ran out of memory, the model's groups and materials should end up exactly as they would if the earlier models had been loaded without that file. The undo record's handling of groups and materials is fragile and easy to get wrong. It should be simpler and still leave a consistent model.

Right now ProcessScene, when given a MergedFileUndo, counts the groups and materials in front of the file that are used, meaning faceCount above zero or lineCount of at least one. It does this before DeleteEmptyGroupsAsCounted runs and stores the counts in merged->kept.groups and merged->kept.materials, so the undo can cut the lists back to them. That count is taken by its own rule, separate from the one DeleteEmptyGroupsAsCounted applies. It also counts faces from the file itself, so an earlier group that only the file's faces use is counted as kept. Keeping those two rules in step is a source of mismatches.

I would rather not record groups and materials at all. Once the undo cuts off the file's faces and lines, the file's groups and materials are left with nothing using them. The processing that follows deletes unused groups and materials anyway, so it removes them by itself. I will drop the counting, keep the plain DeleteEmptyGroupsAsCounted call, and rewrite the MergedFileUndo comment to say this.

I still need to check wherever kept.groups and kept.materials are read when the file is undone, and stop it from truncating the lists. I also need to confirm that the processing after the undo really runs the empty-group deletion. A test should merge a file with empty groups and a degenerate face and line, then run out of memory. It should check that the model left over matches the one before the file, loaded on its own, including its groups and materials.